The plug-in's idle watcher and its scripting code make project calls that the test host does not answer yet. AEGP_GetLayerIndex and AEGP_GetItemID still hit unimplemented entries, and CompSuite12 cannot be acquired at all. The active item is only ever a composition: when the viewer shows a layer's footage, the host reports the comp or nothing. That makes it impossible to test the footage-viewer path. Tests also cannot tell how many generic effect commands the plug-in sent. These calls need real answers so the idle and scripting behaviour can be exercised.

Today the project suites answer only part of what the plug-in asks. The layer suite gives layer IDs, flags and the parent comp, but not a layer's position in its comp. The item suite gives the active item, its type, dimensions and current time, but not its ID. Only the version-4 comp suite is served. Entries that are not filled in come from TableOfTraps, so a call to any of them probably traps instead of returning a value. GetActiveItem looks only at Host::Current().activeComp, so there is no way to show footage as the active item. That matters because GetItemType already returns AEGP_ItemType_FOOTAGE for any item without a comp.

The host header gains an activeFootage pointer to a Layer, described as a layer's footage shown in place of the comp. I will make GetActiveItem check it first and return ItemForLayerSource of that layer. Otherwise it keeps the current behaviour: the item for activeComp, or null. Footage wins because when it is set, that is what the viewer is showing. A test that sets both fields should therefore get back the footage item. GetItemType then answers FOOTAGE for it without any further change.

For the layer index, the SDK expects 0-based numbering with the top layer first. Composition::IndexOf appears to count from 1, which is why I subtract one. I still need to confirm that IndexOf is 1-based and that lower numbers mean higher in the stack. A layer whose comp cannot be found, or a null output pointer, returns kBadHandle, as GetLayerID's neighbours do. GetItemID just copies the item's id field, with the same handle and null checks as GetItemType.

The idle watcher asks CompSuite12 for the same comp-to-item and item-to-comp calls it already makes through CompSuite4. The two versions are different structs with different layouts, so I cannot serve one table under both names. Bumping kComp to version 12 would drop the older version, which other code may still acquire. I will build a second table from TableOfTraps<AEGP_CompSuite12> with the same two functions and serve both, following the way the utility suites handle versions 7 and 13.

EffectCallGeneric will increment a new genericCalls counter in the host log. The increment goes after the plug-in-ID and handle checks, so rejected calls are not counted. It goes before the command runs, so a command that returns an error is still counted. The counter joins refreshedWindows and the other atomics in HostLog.

Tests should check the following. The top layer's index is 0 and the next layer's is 1. GetActiveItem returns a FOOTAGE item when activeFootage is set, even if activeComp is also set, and the comp item when only activeComp is set. Item IDs come back as stored and differ across items. CompSuite12 can be acquired, and it round-trips a comp through GetItemFromComp and GetCompFromItem. Each valid EffectCallGeneric raises genericCalls by one.